The small-files bench and the first-download bench each carry their own copy of the same round loop. Each loop clears the folders, times the launcher's first start to "Ready to Play", times a peer command, and keeps the best of each. The copies can drift apart. Both benches should share one implementation of this best-of-rounds comparison, and their results and failure messages should stay as they are.

Today the small-files bench runs its own loop. It starts with ours and theirs at 1e300 and ok set by whether entries.size() matches fileCount. Each round it removes game and fetched, recreates game, and times secondsToReady under QuietOutput. It then times the curl command with std::system and takes the minimum of each side. The loop stops as soon as either side fails. The first-download bench is the same except that ok starts true, it clears only game, and it runs md5sum. I want the loop in the bench support header as a function that returns a small struct with ours, theirs and ok. The caller passes the peer command, plus a list of extra folders to empty each round, which here is the curl target folder fetched.

The small-files bench must not run rounds when the entry count is wrong. So I first set ok from that check, call the helper only when it passes, and fall through to the existing failure message otherwise. Also, launcher.value_or(best.ours) must keep a failed round from lowering the best. The header then needs algorithm and cstdlib, and it needs the include of BenchSupport.hpp, probably for FileEntry and secondsTaken. A check should confirm that fetched is really emptied before each curl run, and that a single failure on either side ends the loop with ok false.